Refreshing the RAID cache reads the whole device tree file into a large buffer of our own that is kept between refreshes, and the XML parser then copies that text into a buffer of its own. For a large file the bytes sit in memory twice and are copied once more on every refresh. I want the file read straight into the parser's own buffer so the extra buffer and copy go away. Parse results must stay as they are now, including taking the text up to the first embedded NUL. Read failures must not leak anything.

Today `readLocked` opens the file, takes the lock and reads it unbuffered into `g_text`, a buffer reused across refreshes through `textBuffer`. It writes a NUL after the text and hands pointer and length to `parseTextLength`. That calls `parseBytes`, which creates an expat parser with `kMemory` and feeds the text through `XML_Parse` in chunks of at most 1<<30 bytes. `XML_Parse` probably copies what it is given into expat's internal buffer, so a large file exists twice: once in `g_text` and once inside the parser. If the full-length parse fails, `parseTextLength` looks for a NUL with `memchr` and, if it finds one, parses again up to it.

Expat already lets a caller ask for its buffer with `XML_GetBuffer` and then parse it in place with `XML_ParseBuffer`. So the parser should exist before the read, and the read should go into the space it hands out. That needs an API in three steps: start with a length and get back a buffer, let the caller fill it, then finish, plus a cancel for when the read fails in between. I will remove `parseTextLength`, since `UpdateCache` is probably its only user; I still need to check for others.

To keep one copy of the handler setup and tree building, I am turning the body of `parseBytes` into a `build` template. It takes an existing parser and a callable that does the feeding. `build` no longer creates or frees the parser. A null parser becomes the same "out of memory" error, reached before the document is allocated. `parseBytes` keeps the chunked `XML_Parse` loop inside its lambda and frees the parser itself. The finish step feeds `build` a single `XML_ParseBuffer` over the stored length, marked final. I could instead have kept `parseTextLength` and copied into the parser there, but that keeps the very copy I want to get rid of.

The NUL retry needs care. The text now lives in the parser's buffer, which stays valid until the parser is freed, so finish must run the retry before cancelling the reader. The retry goes through `parseBytes` with a fresh parser over that buffer, bounded by `memchr` up to the stored length. No terminator has to be written, so the `text[size] = '\0'` line goes. `XML_GetBuffer` takes an `int`, so start refuses lengths above `INT_MAX` and returns null with the buffer set to null. The old chunking did not have this limit, and the header comment has to say so. Finishing with a null reader keeps the old "no text" error. A zero-length file still needs a look: I have to check what `XML_GetBuffer` returns for zero, because a null there would turn an empty file into a start failure rather than a "no root element" error.

In the caller, `g_text`, `g_textCap` and `textBuffer` go away, and with them the `plat_fault_hit` check on buffer reuse. Fault injection then depends on `plat_malloc` and the parser's memory hooks. `readLocked` returns the reader and cancels it when `fread` fails. `UpdateCache` passes the reader to finish, which always releases it. The header gets the typedef and the three declarations, plus comments on who owns what.

Tests should check that reading through the reader gives the same tree and errors as `parseText` on the same bytes, including text with an embedded NUL and text that is malformed with no NUL at all. They should check that an oversized length returns null and leaves the buffer null, and that finishing with null reports "no text". Under fault injection, they should check that a parser-creation failure reports "out of memory" and that a failed read followed by cancel leaks nothing.